On the GTK backend, a label whose text is taller than the gadget's rectangle draws its overflow over the controls below it. A native static control clips its text to its own bounds. Labels should do the same, with no visible frame, border or background, so that long text in panels does not overlap neighbouring gadgets.

Right now MakeLabel sets up a GtkLabel with justification, an x alignment of 0.5 or 0.0 and a y alignment of 0.0, then uses that label as both native->outer and native->control. A bare GtkLabel gets positioned at the gadget's rectangle, but nothing clips its drawing, so text that needs more room than the rectangle spills past the bottom. The fix is to put the label inside a container that clips. A GtkScrolledWindow whose policies are set to GTK_POLICY_EXTERNAL clips to its allocation, shows no scrollbars and does not make its size depend on the child. It becomes native->outer. native->control stays the label, so code that sets the text still reaches the label.

The label has no scroll interface of its own, so the scrolled window wraps it in a GtkViewport. Both the scrolled window and that viewport draw a shadow and a background. I set each shadow type to none and give both the same CSS class, and that class needs a rule for a transparent background and no border. The viewport branch is guarded in case the child is the label itself. The wrapper is created after the label has been built, so I call gtk_widget_show_all on it. A test should check that an overlong label stays within its rectangle, and that setting the text still updates what is displayed.